The agent names its product and update types CatalogProduct and CatalogUpdate, but there is no catalog. They describe a product file and its signed feed. The names mislead anyone reading the code, and they should be renamed to match what they are. Source files also lack a licence notice and should carry the project's GPL-3.0-or-later identifier.

Today ServiceObject looks up a CatalogProduct through m_context->products->find in both IsConnected and GetUpdates. GetUpdates builds an offered CatalogProduct and asks the feeds for an optional list of CatalogUpdate. The "Catalog" prefix suggests a central catalogue. What the struct actually holds is a product as its product file describes it, and the updates come from that product's feed. So I am renaming the types to Product and ProductUpdate, with their headers renamed to match. I am not wrapping them in a namespace or adding aliases, because a plain rename keeps every use site obvious and leaves no second name behind.

This is purely mechanical and behaviour must not move. Every includer has to follow: InstallRecord, ItemObject, CollectionObject, Transfer and ProductFile, plus probably the product registry and feed code behind m_context. While touching each file I am also adding the SPDX line at the top. The existing tests should build and pass unchanged, and a clean build is what confirms no old name survives.